When the Twitter access data cannot be saved to the credential store, the module only logs and still treats the login as successful. A login that was not kept should fail: the login screen should report the failure (event 10) and close, with no success event sent.

Right now storeCachedTwitterOAuthData_forUsername calls device::CredentialStore::set, logs through FLOG if it fails, and then sends POST_SNS_TWITTER_SUCCESS_LOGIN whenever data is non-empty. So a failed write still counts as a login. The engine keeps its token, and the login controller calls finish with success. On the next start nothing is cached, which the caller never learns.

I will send the success event only when the write succeeds. When it fails and data is non-empty, I keep the log line and call _twEngine_->clearAccessToken(), after checking _twEngine_ is not null. The other option is to raise the failure from here directly, but that would bypass the controller's order of appear, outcome, disappear. Once the token is cleared, the controller's exchange callback can test engine_->isAuthorized() and choose Failed. That reports event 10 through OAuthTwitterControllerFailed and closes the screen.

A test should make the store unwritable by putting a file where its folder would be. It should then expect the screen's appearance, a failure and no success event, and check that nothing is stored.